The scene's test suite still pins down four behaviours that are no longer the scene's job to promise: the five preset view directions, the zoom-in-then-out round trip, the wireframe toggle switching the light, and the slice count fanning out to the part, stock and simulation solids. Those commands are leaving the scene's public surface, so these tests either stop compiling or lock in behaviour nobody intends to keep. The suite should describe only what the scene still guarantees, so that it stays a clear and honest contract for the scene.

The scene tests today check a mix of things. Some cover what the scene itself owns: its starting state, recentring moving only the target, a wheel notch moving the camera farther, resetting the viewpoint onto the toolpath region, and showing a model. Others exercise thin commands that just forward to the view or the contents. `SetView` with each `ViewDirection` sets an offset, clears the target and moves the light. `Zoom(-1)` and `Zoom(1)` are checked to scale the distance by 1.1 and back. `SetWireFrame` flips `Contents.WireFrame` and `Light.Enabled`. `SetSlices(8)` writes the slice count into three solids.

Those four commands are coming off the scene. So their tests go too, rather than being bent to fit whatever replaces them. The other choice is to keep them as regression checks by reaching into `Contents` and the solids directly. I don't think that works. It would just restate field assignments, and it would tie the suite to internals the scene no longer promises. If the behaviour survives elsewhere, it should be tested where it now lives. Whether it does still needs a look. The preset offsets such as {0, 10, 0.01} and {6, 6, 10}, and the rule that the light follows the camera, are worth making sure nothing quietly drops.

Some tests stay, and I need to check they don't lean on the dropped commands. `RecentringMovesOnlyTheTarget` uses `Pan` and still expects the offset and light at {6, 6, 10}. `ResettingTheViewpointLooksDownAtTheToolpathRegion` expects offset {0, 10, 0.01} and the light near {0, 10, 2.01}. That top-down offset is one of the preset values. So some view setting probably still happens inside the reset path, and the test keeps covering it indirectly. The wheel-notch test survives, which suggests zooming by wheel is still a scene behaviour even though the explicit round-trip test goes. If `Zoom` itself is going away, that test may need checking against whatever method now drives the wheel.

Other places probably need changes alongside this. The scene's header and source drop the commands. Any menu or UI code that called `SetView`, `SetWireFrame` or `SetSlices` on the scene has to be pointed elsewhere. Helpers in this test file, such as `ExpectNear`, should be checked for leftover uses so nothing is left unused.

For tests, the remaining ones should pin the scene's own contract. That means the initial three solids, recentring leaving the offset and light alone, the reset looking down at the toolpath region, and model display filling both solids at the part's scale and resetting the view. If the view presets, wireframe lighting and slice propagation move to another component, that component should get tests for the exact offsets and the light enable and disable behaviour, so coverage moves with the code instead of disappearing.